When a backup or restore fails for reasons that have nothing to do with the database itself, the user gets only a bare code with no explanation. Examples are a work folder that cannot be created, a safety copy that hits a full disk, or a restored file that cannot be read because the process has run out of file descriptors or memory. In the last case a sound backup is reported as damaged. The failure message should name the file, the folder and the real cause. The header comments of the backup and restore functions should describe these messages accurately.

Today `Generar` returns `kCopiaNoIntegra` with no detail when the temporary work folder is invalid. `CopiarBase` also throws away the `DbError` text and returns only the code. On the restore side, `ComprobarRestaurada` relies on `PasaControlRapido`, which treats every open or check failure as `kBaseRestauradaInvalida`. A file that could not be read for want of a descriptor therefore comes out as a damaged backup.

My fix is to carry the cause through instead of inventing new codes. `CopiarBase` takes a `causa` out-parameter and keeps the error's Description. The work-folder failure gets a message built from errno, which I clear before the `QTemporaryDir` is made, falling back to the dir's `errorString()` when errno is zero. The restored file's check moves to `ControlRapidoDelArchivo`. That function throws when the check cannot run, and `ComprobarRestaurada` maps the throw to `kFallaReemplazo` with the cause, so "not ok" stays distinct from "could not look". `TextoError` gains wording for EMFILE/ENFILE and ENOMEM. The db layer reuses it, and `EFBIG` now counts as a full disk.

The header comments for `GenerarResguardo` and `RecuperarResguardo` need rewording so the Description contract they promise matches. Generating names the work folder, the copy or the archive, including a full disk. Restoring names an unreadable restored file, which is never called damaged, a safety copy that could not be written, and with `kZipNoSeEscribeDestino` a work folder that could not be made. Tests should cover three cases:
- an unopenable restored file yields `kFallaReemplazo`, not `kBaseRestauradaInvalida`;
- a simulated full disk on the copy gives a message naming the copy;
- an uncreatable work folder produces the folder path in the text.